The transfer code (download, upload, program and parameter register handling, and the shared transfer frame) takes the whole operator session object, even though a transfer only needs the link, the poll cycle, machine state, parameters, program table, progress, prompter and a few window hooks. That makes the transfer routines hard to test on their own and ties them to everything the session drags in. I want transfers to depend only on what they actually use. Behaviour must not change: the same checks before any write, the same prompts, progress and polling handling.
</reasoning_effort>

Right now DownloadData and its helpers (downloadParamPart, paramCheckPasses, programCheckPasses, operatorContinues, downloadProgramPart) all take a Session and reach into it for link, state, params, program, progress, prompter and mMessageText. TransferFrame does the same and also goes through s.hooks, checking each optional hook (activeWindow, enableWindows, restoreFocus) before calling it. It also calls stopPolling, WaitPollSettled and RestartPollingIfOnLine on the link. Upload and the register files follow the same pattern. Including operation/session.h everywhere means the transfer layer depends on the operation layer, which is the wrong direction. Any test of a transfer has to build a full session.

The fix is a narrower TransferContext in its own header that holds exactly what transfers touch: link, poll, state, params, program, progress, prompter, host, and a message buffer. Every transfer function then takes that context instead. I considered passing the individual pieces as separate arguments. But DownloadData alone needs six or seven of them, and the register loops pass them further down, so a single small struct is cleaner. Making the context a subset of Session with the same member names would also keep the change mechanical. I rename mMessageText to messageText, though, since the member-prefix style doesn't fit a plain struct.

Polling moves off the link onto a separate poll object, because it belongs to the poll cycle and not the serial link. Sending commands and waiting, as in SendCommand and WaitMs, stay on link. The window hooks become a host interface with methods that are always callable: activeWindow, enableWindows, restoreFocus. That drops the null checks in TransferFrame. Whatever implements host for tests or headless use has to provide no-op versions, and I still need to confirm that every place that builds a context supplies one. isTwoAxis and isOneAxis move onto the context, defined next to TransferFrame and still computed from state.ModelName through isTwoAxisModel and isOneAxisModel.

The logic in download stays as it is. Every check still runs before the first write. A refused parameter or program check returns false before downloadParamPart runs. operatorContinues still maps Continue to clearing TransferCancel and DownloadCancel to setting it. messageText is cleared at the start of the program part, and the non-fatal error window shows only when the trimmed text is non-empty after a successful program download. One thing to watch is that CheckContext still receives messageText by reference, so the errors written by CheckProgram land in the same buffer that operatorContinues shows.

Beyond download, the same change has to go into upload, transfer_common, program_registers, parameter_registers, register messages such as reportNoReply and stopAfterUnreadableRegister, and the matching headers. Session, or whatever calls DownloadData and UploadData, probably needs to build a TransferContext from its own members. The include lists switch from session.h to the specific headers for link, params, program table, machine state and poll cycle.

Tests should pin down the following with a fake link, a fake poll and a fake host. Polling stops and settles before any traffic and restarts exactly once, even if end() is called and then the destructor runs. Windows are disabled and re-enabled, and focus goes back to the window that was active. A parameter value problem that the operator cancels leads to no IXS or set commands being sent. A program warning with Continue still downloads, with the warning text cleared before the program part. The one-axis and two-axis checks follow the model name.